Tools and bindings built on the reading library have to know where each value sits in a block by hard-coding its position. The skew-T profile, for example, keeps its own enum of level columns. If the library's layout changes, they quietly read the wrong column. Callers should be able to ask the library where the value with a given key ("lat", "dewpoint_c", "cape_jkg") stands within a value group, and get a clear "not there" when the key does not belong to that group. The public call is vivezeru5_value_index.

Right now the library can list a group's values by position through vivezeru5_get_value_name, which gives each value a key, label, description and a temperature-difference flag. It cannot go the other way, from a key to a position, so the skew-T profile code indexes level rows with a private LevelColumn enum and a hard-coded kLevelValues width. I want the reverse lookup to be a library entry point. Then the CLI's positionIndexes and levelIndexes, and the profile's row stride taken from valueCount, all derive from the library's own naming. Scanning get_value_name in each tool would be possible, but every binding would have to repeat that loop. The C function only guards against NULL and hands off to the internal valueIndex(group, key), returning -1 when there is no match.

The edge cases are the ones a careless lookup gets wrong. A key that belongs to a different group must not match ("cape_jkg" looked up in the level values), and neither must a key of no group ("cape" in the derived values). A prefix such as "lat_" must not match "lat", so the comparison has to be exact. NULL must give -1, and so must a group number that names no group (6). The tests should pin each of those down. Every entry in the existing names table should also round-trip, meaning its key looks up back to the index it was listed under. The header comment at the top of the test file should name the new function too.